The overwrite confirmation asks its question in Chinese but its buttons read "&Yes" and "&No" in English. With Qt's Chinese translations loaded, the rest of the program's standard buttons appear in Chinese. This prompt should match them, showing "是(Y)" and "否(N)", and still return the user's answer.

At the moment confirmOverwrite builds a QMessageBox with no standard buttons. It adds two custom QPushButtons whose texts are hard-coded as "&Yes" and "&No", and it compares clickedButton() with the yes button. Those literal strings never pass through Qt's translator, so they stay English even once the program installs qtbase_zh_CN. I could hand-write the Chinese labels, but then the text would drift from what Qt's standard buttons show elsewhere. Using QMessageBox::Yes | QMessageBox::No lets Qt supply the translated texts. exec() then returns the standard button, so comparing it with QMessageBox::Yes gives the answer. Closing the box any other way returns something that is not Yes, which counts as "no". The QPushButton include is no longer needed.

The test has to stop searching for buttons by their English text. It should click box->button(Yes/No) instead and expect the button texts "否(&N)" and "是(&Y)". That only works when the test case installs the Qt translations first, the same way the program does at start.